Tables that hold only named entries are always stored in the general hash map, so plain objects pay for hashing and map nodes even when their set of names is small and stable. Object literals also skip their fast path on every standard library other than libstdc++. Such tables should keep their names in a lighter, shared form. This must not change behaviour: lookups, values and listing order must stay exactly what the plain map would give, including after the table falls back to the map.

At present every named entry of a table lives in the hash map (`variables_`, an `Entries` map using `KeyHash` and `KeyEqual`). An array part with a replay log covers index-only tables. A table literal builds a per-node `Environment::Entries` of at most `kMaxShaped` keys, plus an `order_` vector, and fills new tables through `fillFrom`. That path is cut off by an early return unless `__GLIBCXX__` is defined, because only libstdc++ is trusted to copy a map in its own order. I want a third form, an object. It holds named entries only, with values in a slot array in insertion order under a shared shape from a new shape header. `HashedKey`, `KeyHash` and `KeyEqual` move into a keys header so that shapes can use them. The map becomes a lazily created `map_`. `eachHeldTable`, `dropEntries` and the destructor must cover slots too. The literal path then builds a shape directly with `Shape::with`, with no library-order guard.

The hard part is that the map's listing order depends on its hashing history, not on the slot order. When an object must turn into a map, it has to produce exactly what the map would have held all along. An object leaves its form on a removal, an append, a "length" key, a negative index key, or growing past `Shape::kMaxNames`. Reads through `operator[]` must insert a default value just as the map does. Removing a missing key is also an edge case to cover.

The test drives the randomized twin against the plain model with mostly named sets and a few rare disruptive operations. Every fourth seed uses 45 names and the others 12, so some runs cross the limit. Each run checks order, lookups, and every name's presence and value. The `listed` helper becomes a template so that it can list something other than the `Map` alias.